When a loaded subtitle has a start or end time that is not a number, pressing Generate SUP fails at once, outside the normal run, and nothing at all is written. The window always wrote the subtitles before the bad one and then stopped with the error at that entry. The run should do the same: write every entry up to the faulty one, then fail there with the conversion error. Errors while preparing the run should appear as a normal error message.

Today MakeConversionJob turns each line's StartMs and EndMs into milliseconds with StrToFloat inside the loop that fills the entries. If a time text is not a number, the ConvertError escapes MakeConversionJob. ButtonGenerateSupClick builds the job as a const value with no handler, so the run never starts. The job already has a way to defer a failure: settingError, which RunConversion throws when it reaches a subtitle. But it always fires at the first subtitle, because it was only meant for the size and outline width lists.

I'd rather generalise that deferred error than stop early. The job gets a 1-based settingErrorAt, and RunConversion throws only once i reaches it. Each line is converted in its own try. On failure the entry is still pushed, with zero times, so that indices and the progress bar range (size minus one) stay aligned. Only the first bad entry is recorded, at entries->size() + 1, because the run stops there anyway. If the start time fails, the end time is not tried. The later catch for the size and outline settings sets settingErrorAt to 1 and overwrites any time error. That is right, since that failure comes first. The click handler should also catch std::exception from building the job and show it through ui_.ShowError with WithFullStop, rather than let it escape.

A test should load a list whose third entry has a non-numeric start time. It should check that entries one and two are written and the run then fails with that message. A second case should leave the size list without a selection and check that the run fails at the first subtitle, even when a later time is also bad.